Loading a saved puzzle accepts any stored mode byte, so a corrupt or foreign file can leave the puzzle in a mode that does not exist. A mode outside 0..3 should be treated like the existing out-of-range size and history checks, leaving the puzzle as it was.

The comment on the puzzle reader says that a width outside 6..30, a height outside 6..40, or a `historyLength` outside 0..199 counts as the end of the bytes, just before that field. In that case the field is not stored, nothing after it is read, and `messageIndex` becomes 3. The mode has no such check, so a byte like 84 or 255 is stored as the mode. I will give the mode the same treatment, with 0..3 as the valid range. Mode is the first field, at offset 0, so a bad mode ends the read before anything is stored. The puzzle then keeps its old state, except that `messageIndex` becomes 3 and `resizePending` becomes 1. The doc comment has to say this.

The tests have to follow. The "odd values" round trip stores mode 26, which is no longer valid. It should keep covering a byte 26 that is data and not the end of the file, but through a grid digit instead. The all-tens test now uses `modeSolved`, so the mode byte is no longer a 10 and the expected file size drops by one. The out-of-range table should cover mode 0 and mode 3 as kept, and 4, 'T' and 255 as rejected with nothing consumed. It should also check that the mode keeps its old value when `at` is 0.